Player names are too narrow in what they accept. The name entry refuses characters people really use in names, such as blanks, hyphens and accented letters, and an accented letter typed through composition (with no key of its own) may never reach the box. Enter does not confirm the name and Escape does not cancel. When a name reaches its fifteen-character limit, extra keys are dropped with no sign of why. Players should be able to type their real names, confirm or back out from the keyboard, and see when the box is full.

The name dialog G_WINDOW_EDITBOX hands its line box a forbidden-character list, G_WINDOW_EDITBOX::FORBIDDEN_CHARS, and its unit test pins that list at 31 characters. That list is almost certainly why blanks, hyphens and similar characters get refused. A fixed blacklist is also the wrong question to ask. What matters is whether the font can draw the character, because a character the font lacks shows as '?'. So the line box should take any character its font has, including one that arrives only as composed text, and refuse the rest. The dialog's forbidden list becomes empty. I prefer this to trimming the list because a trimmed list would still have to guess at the font's coverage.

On the dialog itself, Enter should act as OK does, which means only for a name the validator accepts. Escape should act as cancel. A name made only of blanks is no name. Enter on it does nothing, and the dialog shows no warning, because there is nothing to warn about. The unit test for the edit box covers these cases one by one: an accepted name, a rejected "Bob", blanks, and Escape. The line box test covers one composed character the font has and one it lacks.

When a full line refuses a key, the line's text colour should switch to the dialog's error colour, fGetTextColorError. It should switch back to fGetTextColor as soon as the text changes, for instance after Backspace. The line box already tracks its own textColor, so the test can read that directly and compare ARGB values.

Unit tests alone do not prove that the pieces fit together in the running game. They do not show that a composed UTF-8 "ë" from SDL text input reaches the box on the Players screen, that Enter saves the profile to disk, or that the error colour actually reaches the screen. So I am adding an end-to-end title-screen test.

The test opens the Players edit box from the title screen and types "Jean", a hyphen, "Luc", a space, "Zo", and then pushes "ë" as raw text with sdltest::fPushText followed by fDeliver, since that letter has no key. It then adds a space and "2". After Enter, the list, the current player and the saved names should all equal exactly that one name. This needs the SdlEventPush support header and the MC_GUI_LINEBOX header for the cast on control 2 of the edit box.

For the limit, the test opens the entry again through control 5 of Players and types "Abcdefghijklmno". At that point the line still shows the normal colour. It then types "p" and checks that the text is unchanged and the colour is the error colour. To confirm this is visible and not just internal state, it counts pixels of the error colour within ±200 by ±20 of the line's centre and expects more than 40. Backspace should leave "Abcdefghijklmn" and restore the normal colour. Escape should close the box without touching the listed or saved names. That confirms cancel creates no profile and leaves the first profile alone. Screenshots at the accented name and at the full line make the colour easy to review by eye.